When an update is killed (for example with kill -9) after the temporary file for the segment profile is written but before it is renamed into place, that hidden temporary file stays in index/ for good. The same happens with cache files and table rewrites. Nothing ever removes these files, so they pile up. Later writes should clear out these leftovers once they are old enough that no live writer can still own them. A recent temporary file must be left alone, because it may belong to a write still in progress.

Today an atomic write creates a hidden temporary file beside its target, named after the target with ".tmp" and a six-character suffix. It writes the data there and then renames the file into place. If the process dies between those two steps, nothing cleans up the temporary file. In index/ that means a stray ".INVOICES.seg.tmpXXXXXX" after an updatedoc that was killed. In the cache directory the stray file also counts toward the size high mark.

I want each write to sweep its own folder for such leftovers. A file is removed only if it matches the writer's temporary-name pattern exactly: hidden, a non-empty file name, ".tmp", then six alphanumeric characters. It must also be a regular file, not a link or a directory, and its modification time must be older than ARCOS_WRITE_LEFTOVER_AGE. A time ahead of the clock does not count as old. I prefer age over pid or lock checks because a CGI writer holds no lock on its temporary file, and the age rule is a threshold every writer can apply without coordinating with others. The sweep runs only when a write actually happens. An unchanged table write, or a plain search, must leave the folder untouched.

For this action's test, I plant an old leftover and a fresh one in index/ and backdate the old one past the threshold. I then check that a search does not remove it. After an update reports QELWWW_MSG_UPDATED, the old leftover must be gone and the fresh one must still be there. The other tests cover the platform helper, the table rewrite and the cache writes.